The UI test's checks that captions are not cut off and that every character has a proper glyph carry more code than they need. Caption swapping uses per-type helpers, ink height has a separate scanning helper, and the CJK face lookup is split across two functions. Also, a group box's title area is sized from the radio buttons inside it, so it is only right for frames that hold radio buttons. I want the same checks done with less code, and a title area that does not depend on what the frame contains, so the tests stay easy to maintain.

Today `Captions` gives a `QGroupBox` a caption rectangle from 8 pixels in, 10 pixels narrower than the frame. Its height is the smaller of the frame height and the `y` of the highest `QRadioButton` child. That ties the title's area to the frame having radio buttons. A frame with other children, or none, gets the whole frame height. The title is a single line in the frame's font, so I will use `QFontMetrics(frame->font()).height()`. It describes the title line whatever the frame holds. Whatever else reads `caption.area` for group boxes now sees a shorter rectangle. I still need to check that nothing downstream depended on the taller one.

`ShownAndNeededInk` grabs the widget, blanks the caption, grabs again, restores it, and then draws the text on a large white image. `CaptionOf` and `SetCaption` exist only to read and write a caption across `QLabel`, `QAbstractButton` and `QGroupBox`. Qt already exposes these as properties: "title" on a group box and "text" on the other two. So I can pick the property name once, keep its value as a `QVariant`, and use `setProperty` for both the blank and the restore. That drops both helpers. `InkHeight` tracks first and last changed rows by hand. A local lambda that unions 1×1 rects over differing pixels and returns the bounding height does the same thing more plainly. With no differing pixels it returns 0, where the old version returned minus the image height.

For the needed ink, I will draw at (20, 20) into a rect of `caption.area.width()` with zero height and `Qt::TextDontClip`. The text is then laid out with the caption's own width and nothing cuts it. Word wrap is applied only when `caption.wraps`. Without the wrap flag, the narrower width cannot break a line, so the old switch between area width and image width adds nothing. The image stays `widget->width() + 400` wide but is now `8 * widget->height()` tall rather than 100 pixels taller, in the grab's format. `free` and `white` are compared only with each other, so the format just needs to be consistent. QPainter's default pen is black, so I do not need to set it. I also no longer call `painter.end()` explicitly: the painter is only read from after drawing, and the image's pixels are already there. I should check that reading `free` while the painter is still alive behaves on the backends we run.

The CJK part currently has `CjkFaceTag` mapping the run language to " SC", " JP" or " KR", and `HasOwnCjkForm` deciding which code points need that language's face. `MissingGlyphs` combines the two with a guard on an empty tag. I will fold them into one function that returns the tag when the code point has its own form and an empty string otherwise. The check then becomes just "the first face that supports the character has a family name ending in that string". `endsWith("")` is always true, so non-CJK languages and ordinary characters need no special case. The ranges stay the same: 0x3000–0x303F and 0xFF00–0xFFEF for all three languages, plus 0x2014, 0x2018–0x201D and 0x2026 only for Chinese.

The failure messages shrink to "<what> is cut" and "<name>: <text> lacks <missing>". The row counts were of little use when diagnosing, since a screenshot tells more.

To verify this, I will run the caption-fit and glyph checks in every palette and language we test. Captions that fit must still pass, and a deliberately clipped label must still fail. For group boxes, I want a frame whose title is forced too short to fail, including one with no radio buttons. In zh_CN, a quotation mark drawn by a non-SC face must still be reported missing, and it must not be reported in ja or ko. The ar_EG and fa_IR locale rows now spell their digits as literal UTF-8. I should confirm those sources still compile as UTF-8.